The island code still calls itself "Notch" in its core types and headers: NotchPresentation, NotchActions, NotchPanelView, NotchTaskRowsView and NotchPanelController. The feature is presented everywhere else as the island. On many screens there is no notch at all, so the name misleads anyone reading or extending the code. The "notch width" setting has the same problem, since what it describes is the screen cutout the island hangs from. Rename all of this to island vocabulary so the code matches the product and the other Island types. Behaviour must stay exactly as it is.

This test file covers three pieces of the island. NotchPresentation reports an island size of 340×32 when collapsed and 600×500 when expanded, emits `changed` only once when expansion is set twice, and clamps a negative notch width to 0. QuotaRingGeometry is also covered. NotchActions is a record of callbacks; `boundTo` a delegate reaches it while the delegate lives and answers `unavailable` after it is gone. A default-constructed record does nothing, and its `claude` callback defaults to a no-op. Nothing here is broken. The problem is naming: these types and the NotchPanelView/NotchTaskRowsView/NotchPanelController family sit under BrindleUI/Island next to IslandCardHeight, IslandControl and IslandPainting. They describe a notch that many displays lack.

I'll rename them to IslandPresentation, IslandActions, IslandView, IslandTaskRowsView/IslandTaskRows and IslandController, with headers renamed to match. The notch-width accessor pair becomes `setCutoutWidth`/`cutoutWidth`, because the value is the width of the display cutout the island spans. I considered keeping type aliases under the old names for a transition. This is a single codebase with every caller available, though, and leftover aliases would keep the old word alive. A clean rename is better.

Every caller has to move with it. The picture and interaction test fixtures build the view from a presentation and an actions record. The motion tests use `IslandPresentation::contentRise` and the scheduler-driven constructor. The app header declares `notchController()` and `notchActions()`; these become `islandController()` and `islandActions()`, with the member renamed to `islandController_`. That same header will include Feature.h from BrindleApp/Spine rather than BrindleApp/Shell, so that path has to be right too. Any remaining uses of the old names, such as the controller's source, build lists, and any place that sets the notch width from the screen's geometry, still need a look so nothing is left referring to the old API.

In this file the include block changes: IslandActions.h and IslandPresentation.h move above MarkInkFill.h to keep alphabetical order. The test suite names become IslandPresentationTests and IslandActionsTests, and `callAll` takes an `IslandActions`. The assertions themselves stay as they are, which is the point. The same sizes, the single `changed` emission, the clamp of −5 to 0 (now through `cutoutWidth`), and the delegate-lifetime results for resume, thread and CLI together pin down that the rename changes no behaviour.